The ICCG solver and the assembler quietly grow short rhs/pot/res/amat vectors when the caller passes an order larger than the vectors hold. This hides sizing bugs in callers. The wanted contract is that callers supply vectors of n + 1 entries, and the solver and assembler trust that and stop resizing.

Today iccg_solve checks m.rhs, m.pot and m.res before it sizes the IccgStore and resizes any that hold fewer than n + 1 entries, padding with zeros. The stated reason is orders taken from a pattern cache that exceed the model's node count. assemble does the same for amat (nnz + 1) and rhs (n + 1). This lets a mismatch between a cached order and the model pass silently. The extra rows then solve against b = 0 instead of the mismatch showing up where it starts. I'd rather make the size a documented precondition on iccg_solve ("rhs, pot and res hold n + 1 entries") and remove the growth from both places. That is cleaner than keeping half the contract in one function and half in the other.

The test ShortVectorsAreExtendedWithZeros pins the old behaviour: it passes two-entry vectors with order 2 and expects a three-entry pot. It has to go. Callers that build vectors from a cached pattern probably need a look to confirm they size to n + 1 themselves.